The bonus snapshot helpers only accept a whole field, so snapshotting and marking zones cannot be done on a board without the field around it. The helpers should work directly on the board's cell state, and the bonuses should use shared mark values, not scattered magic negative numbers.

Right now CBonus::TakeSnapshot, MarkPlayerZone and MarkOpponentZone take a const CField&. Everything they use (Snapshot, GetGrid, GetMid, GetColumns) is board data, so tying them to the field couples the bonus logic to the view layer for no reason. I'll change the three signatures to take const CBoard&. In the header a forward declaration of CBoard is enough, next to the existing CField one. The anonymous MarkZoneAt helper gets the same change. Every caller then passes field.GetBoard(), field->GetBoard() or m_field->GetBoard(). I'll keep the field-level calls like ColourAt and FrontColumn where they are, since only the helpers move.

While I'm in these files, I'll replace the literal marks -3, -4 and -5 with kMarkHole, kMarkZone and kMarkOtherZone. These constants probably live with the board code, but I still need to confirm they exist and keep their values distinct. The repaint and randomize bonuses used -3 on purpose so that zones act as walls, and kMarkHole has to keep that meaning. A test should check that snapshots taken through the board match the old ones, and that the player and opponent zones are marked at (mid, 0) and (mid, columns - 1).